The box helpers offer two ways to change an existing box by its edges, setting the bottom-right corner or nudging all four edges, which overlap with building a box from corners directly. Trim the box API to one clear way of doing each thing.

Today BoxSetBottomRight and BoxAdjustEdges are one-line wrappers. Each just reassigns the box from BoxFromCorners using the current or shifted left and top plus the new or shifted right and bottom. Any caller can write that assignment itself, so the two functions widen the header without adding anything. BoxMoveTo and BoxAdjust stay because they work in origin and size terms, which the other helpers do not cover as directly. I considered keeping one of the edge helpers for symmetry with BoxAdjust. But the corner constructor already is the edge-based form, so I am removing both, along with their header declarations.

Any remaining callers probably need to switch to assigning BoxFromCorners explicitly, and I still need to search the project for them. The move-and-adjust test chains these calls, so its expected values must be recomputed. After BoxMoveTo the box has edges -5, 0, 4, 19. BoxAdjust(1, 2, 3, 4) should then give -4, 2, 8, 25. This pins down that width and height grow while the inclusive right and bottom edges follow.